The tests and the device emulator still use old naming habits that clash with the rest of the code base. Types carry a leading "T" (TDevEntry, TScanEndedEvent, and local helper structs in the tests). The emulator's device config fields are lower camel case (bootMode, openFails, description, cpuId and so on) while other structs use capitalised member names. The form's device-change entry point is still called WMDeviceChange, a name taken from a Windows message. I want one consistent style across the window tests, the scan tests, the emulator config and the scenario tests. Behaviour and test coverage must stay exactly as they are.

The window tests walk form->Poller.Devices() as TDevEntry pointers. They set up emulated devices through lambdas that touch lower-camel config fields such as c.bootMode, c.openFails, c.description, c.cpuId and config.disconnectAfterParts. They poke the form with form->WMDeviceChange() to simulate a device list change. None of this is wrong functionally. It just mixes two conventions, and WMDeviceChange describes a Windows message rather than what the handler is for, which is that the device list changed. I'm renaming the handler to DeviceListChanged to say exactly that.

The root of it is the shared types. The device record becomes DevEntry and the scan result becomes ScanEndedEvent, and every test that names them follows. In the emulator, DeviceConfig's members take capitalised names: Driver, Serial, Description, DevType, BootMode, Firmware, Bootloader, CpuId, RestartAnswer, OpenFails, EraseStatus, WriteStatus, DropAcks, DisconnectAfterParts, AnswerSplitAt, AnswerSplitMs, FlashFill, FlashDump, FlashFile, AfterRestart, ReenumerateMs and LatencyMs. That matches how DevEntry already exposes Serial, Driver, DevType and SerialText.

Two members collide with type names, Driver and AfterRestart. Inside the struct, a member named Driver would hide the enum Driver for any later declaration in the same scope. So I qualify the types there as ztemu::Driver and ztemu::AfterRestart. That is less awkward than picking a different member name that would break the match with the JSON keys and the rest of the style. Tests outside the struct still use Driver::Ftdi through their using-declaration, so d.Driver and Driver::Qm can sit side by side in the scenario tests.

Local helper types get the same treatment. The test-local struct TCase becomes Case, and TFound in the scan tests becomes FoundDevice. Its helper Found() would now sit awkwardly next to the type, so it becomes FoundIn(). That also avoids confusing it with the scan.Found member. PrintTo and operator== move to the new struct name so gtest still prints readable failures.

Beyond these test files, the rename has to reach the production headers that declare DevEntry, ScanEndedEvent and the form's handler, plus every caller. The scenario JSON parser must assign to the new member names too, and so must the emulator code that reads its config, like anything doing Config(id).Description. I still need to check whether the real platform notification code calls the old WMDeviceChange name, and update it along with the rest. The JSON keys themselves ("mode", "serial", and so on) stay as they are, so existing scenario files keep working.

No test should change meaning. The checks to hold steady: the scenario tests still see every default and every explicit key land in the right field; the scan tests still compare the same found-device lists; and the window tests still drive rescans through the renamed handler and observe the same statuses, colours and counts. If everything compiles and the same assertions pass, the rename is complete. Any leftover old name will fail to build rather than silently change behaviour.